When a host quits, or unloads the plug-in, while an update check is still waiting on a slow or silent server, closing stalls until the check's network time-outs run out, up to fifteen seconds. Worse, the wait happens in a static destructor, which may run after the HTTP and TLS libraries have already cleaned up at exit, so the check thread can still be inside code that has been torn down. A pending check should be abandoned promptly on exit or unload, no new check should be sent once closing has begun, and the thread must not outlive the library's code.

Today a check builds its address in start() and hands it to a detached thread. The thread calls askServer, which opens the request through URL::createInputStream with a connection time-out, up to five redirects and a status-code out-parameter, and treats 202 as "update available". The only safeguard at close is the static WaitForChecksAtUnload, whose destructor calls waitForAllChecks(15000) and then sleeps 20 ms so the thread can return. That waits but cannot speed anything up. The thread is blocked inside a request that nothing else can reach, so closing waits out the time-outs.

The ordering is the deeper fault. The HTTP and TLS libraries initialise lazily on the first request and register their own clean-up at exit. A static object's destructor has no defined order relative to those handlers, so a check may still be mid-handshake after TLS has been cleaned up. I want two things: a handle to every waiting request so it can be cancelled, and a clean-up hook that is certain to run before the TLS one.

For the handle, I am dropping createInputStream, which gives back no cancellable object until it has already connected. In its place I construct a juce::WebInputStream directly, as a GET with the parameters in the address, with the same connection time-out and redirect limit. I then call connect myself. The answer is -1 when connect fails or isError is set, otherwise 1 for status 202 and 0 for anything else. askServer keeps its signature and behaviour, built from the same pieces. A small registry holds pointers to the waiting requests under a mutex. The thread adds its request before sending and removes it, under the same lock, before destroying it, so a cancel can never reach a freed request. Once a closing flag is set, add refuses, which covers a thread that starts just as the host quits. The registry is heap-allocated and never destroyed, because the exit handler may run after the library's statics are gone.

For ordering, I create the request on the caller's thread in start(). That is what brings the HTTP and TLS libraries up and makes them register their clean-up. Only then do I register my own handler with std::atexit, guarded by a function-local static so it is registered once. Exit handlers run in reverse order, so mine runs first. It sets the closing flag, cancels everything and waits a bounded time, exitWaitMs, for the running count to reach zero. Then it sleeps 5 ms so the last thread can leave its function. Because the handler is registered from the plug-in's library, it should also run when a host unloads that library. How each platform handles atexit from a shared library probably deserves a check. The thread now moves the request in and resets it and the flag before decrementing running, so nothing of the library's is held after the count says it is done.

The header needs matching declarations: makeRequest, cancelAllChecks and the exitWaitMs constant, and the source file needs the includes for mutex, vector, algorithm and cstdlib. I also need to confirm that cancel on a request that has not yet connected makes connect fail rather than proceed.

Tests should pin several things down. Against a server that accepts but never answers, cancelAllChecks returns true well within its time-out. A cancelled check leaves the result flag unchanged, since a failed request stores nothing. start() after cancelling sends no request. askServer still maps 202 to 1, other statuses to 0 and an unreachable host to -1.